The data functions in the key-scheme and target-identity tests do not match the layout the project's code formatter produces. Several rows in replayKeepsTheRecordedMeaning_data and replayFollowsTheFacts_data are laid out by hand, and so is one menu action constructor. As a result, running the formatter over these files rewrites them, which adds unrelated noise to later changes and can fail a format check. I want these files to match the formatter's output exactly, with no change to any row name, value or test behaviour.

In replayKeepsTheRecordedMeaning_data, each row streams a key, its modifiers, the expected action names, the resulting text and a cursor position. Most rows put the row name on one line and the whole value chain on the next. The "Home is Home" row already has the layout the formatter prefers: the name and the first values on one line, then a line break before the text operand, aligned under the first <<. The other rows differ from that. The formatter breaks a << chain before a string literal that follows another string literal, as in the action name followed by the expected text. It also joins a row name with its values when they fit. So the hand-written layout is out of step with the tool rather than wrong.

The fix is to take the formatter's output as it is, not to pick a layout by hand. Then the next formatting pass leaves these files alone. The same holds for the target-identity test. Its rows that begin with a variant string followed by a kind string get split between those two literals. The quit action's ternary moves onto its own continuation line. I do not try to make things look better by hand, for example by lining values up in columns, because the formatter would undo it. Other test files probably have the same drift, and they still need a look with the same tool.

Nothing about meaning changes. Every row name, key code, modifier set, action string, expected text and cursor value stays the same, including the -1 positions and the empty action string for Ctrl+Y. No new test is needed. The check is that the existing data-driven tests still produce the same row names and pass, and that running the formatter again leaves the files unchanged.